The translation of the "rs485" command-line option into an adapter mode lives as a private helper inside the command-line job runner. Other command-line handling can't reuse it. It should sit with the rest of the command-line network setup, be documented there, and keep working exactly as today.

Right now the job runner has a file-local applyAdapterMode in an anonymous namespace. It maps kAdapterOptionOff to kAdapterModeAuto, so the adapter switches direction itself. It maps kAdapterOptionAuto or kAdapterOptionOn to kAdapterModeZk7, which leaves direction to the program. Any other value leaves the mode alone. This is the only reason the runner includes elements/line_settings.h. The network settings, meanwhile, already go through the shared ApplyCommandLineNetworkSettings, so having the adapter-mode mapping separate is odd and can't be reused.

I'll move the mapping next to ApplyCommandLineNetworkSettings as ApplyCommandLineAdapterMode. It takes the whole CommandLineSettings, like its sibling, rather than a raw option byte. I'll declare it in that header and extend the comment to say that an absent option keeps the current mode. The runner then calls it right after the network settings and before StartUp, and I'll drop the line_settings include if nothing else needs it. Tests should check the three option values and confirm that an unset option leaves the existing adapter mode untouched.